The summary's session section and the bankroll planner's heading fall short now that a session can be solved exactly. With no round limit (0 rounds), the planner heading still reads "within 0 rounds". The expected net result at the end disappears whenever the balance limits cut in, even though it can be known exactly. There is no spread for the number of rounds a session lasts. Nothing explains why a duration quantile is missing. And when the chances were stepped rather than solved, the reader is not told how large their error can be. The summary should report all of this honestly.

Right now AddPlannerRows always labels the planner heading with the "Bankroll planner, within %d rounds" text, using first->Planner->Rounds. The planner can now produce a curve with Rounds set to 0, meaning no round limit applies, so that heading would say "within 0 rounds". I want to branch on Rounds == 0 and use its own label and text key, PlannerUntilEnd, saying "until the session ends". The rows under the heading can stay as they are.

In BuildSummarySource the session section lists Duration, DurationMedian and Duration90, and then EndResult, registered with TCutBy::Balances. The cut made sense while EndResult was read off the stepped balances: if the limits held, the figure could not be trusted. TSessionFigures now carries a solved EndResult, so I drop the cut and leave a comment that the value is exact whatever the limits held. I don't want to add a separate solved-EndResult row next to the old one. One figure that is only filled when it is sound is clearer than two rows that could disagree.

I'm adding three session rows. DurationSd is in U::Rounds, not the U::Whole the quantiles use, since a standard deviation isn't an integer. TailDecay is in U::Percent. The collector fills it only when the session was solved, the 90 % quantile wasn't crossed, and some play was left. It explains a missing quantile: the cap came first, and the rest shrinks by this share each round. SessionError shows ErrorBound, but only when Solved is true and Method is TSessionMethod::Stepping. For elimination the bound is 0 and not worth a row, and unsolved sessions don't carry it. I probably need to check that U::Percent scales these shares the way the other percent rows expect. The "%%" in the labels matches how the existing format texts escape a percent sign.

The text inventory has to list DurationSd, TailDecay, SessionError and PlannerUntilEnd, or translations won't pick them up. Tests should pin down several cases. The planner heading text differs between Rounds 0 and a positive Rounds. EndResult shows even when the balance limits were hit in a solved session. SessionError is absent for elimination and for unsolved sessions, and present for stepping. TailDecay appears only when the 90 % quantile is missing, and DurationSd appears when the solver provides it.